Opening a serial port always sets the line to 115200 baud, 8 data bits, no parity and 2 stop bits. A caller cannot choose another speed, data-bit count or stop-bit count. That rules out devices that talk at other rates or formats. The caller should choose the format when opening; parity stays off.

Today SerialDevice::open takes only the port name, the output pointer and the reason string. Both platform backends hard-code the format in makeLineSettings. POSIX uses cfsetspeed with B115200 and CS8|CSTOPB, and Win32 uses CBR_115200, ByteSize 8 and TWOSTOPBITS. I want open to take a format value holding the speed, the data bits (5 to 8) and the stop bits (1 or 2). It has no parity field, because every line here runs without parity. open hands the format to start() and on to makeLineSettings.

On POSIX the speed has to map through PosixSerial::speedValue, which can fail, and data bits outside 5 to 8 must be refused. I make that check first in start(), before TIOCEXCL or any other change to the port, and return ERR_INIT so nothing is touched. On Win32 the speed is cast to DWORD. There, any stop-bit count other than 2 becomes ONESTOPBIT.

The PortSystem openDevice overrides, ThisMachine, and the test double's opened hook all need the extra parameter. Tests should pin these down:
- the format the fake host receives;
- ERR_INIT for an unsupported speed or data-bit count;
- a port left unchanged after a refused format.